The checks for whether a multiprecision part is zero, infinite or NaN are written out separately in several places by comparing the backend's exponent to its special markers. The same logic lives in many places. It should come from one shared spot so the copies cannot drift apart.

Today part_bridge has only is_finite. It compares the backend exponent against exponent_infinity and exponent_nan. Several other classes each repeat their own exponent comparisons. The part traits spell out is_nan, is_infinite and is_zero, the bounds check carries a private is_zero, the zero-parts helper has its own, and the quotient code defines a lambda. All of them test against exponent_zero and the other markers by hand. Because part_bridge is already the layer that reads a backend for MPFR, I want it to own the classification. I'll add is_zero, is_infinite and is_nan there and write is_finite in terms of the last two, so its meaning stays the same.

Then each caller delegates. The traits forward to bridge, is_regular becomes finite-and-not-zero, and the bounds code drops its private helper. The quotient lambda can simply bind part_bridge's static is_zero. A test should pin down that zero, infinity, NaN and a regular value each classify exactly as before.